The fake S3 server used by our tests carries more code than it needs. It has its own percent-decoding routine, even though the HTTP library it is built on already decodes URLs. It also defines a long run of one-line FakeS3Fault factories and chainable setters out of line, each routed through a private helper. I want the helper slimmer with the same behaviour: keys decode exactly once, and '+' stays a literal character. Every fault builder the tests call must keep working. The checksum past-the-end checks and the stat size checks should read as compactly as their neighbouring tests.

Today `percent_decode` walks the string by hand with a small `hex_value` helper. It turns each `%` followed by two hex digits into one byte and copies everything else through, including '+'. The comment above it states the contract: decode %XX exactly once, and '+' is a plain character, as it is in S3 paths. The server already links the HTTP library, and `httplib::detail::decode_url` takes a flag that controls whether '+' becomes a space. Calling it with that flag false keeps the stated contract and lets me drop both hand-written functions. I keep the comment, because the `false` argument is easy to misread without it. One thing I should check: the library decoder may accept escape forms the hand-written loop did not. The fake server only needs to reverse what a real client sends, so I can accept that, but the keys the tests use should still be tried.

The second cost is the FakeS3Fault builders. `reset_after`, `short_body`, `long_body`, `trailing_bytes`, `reset_in_body`, `close_unanswered`, `delay_by`, `stall_after` and `real_answer` each call `transfer_fault` with a kind, a byte count and sometimes a delay. `endless_error` does the same and then sets a status. The chainable setters (`chunked`, `unmeasured`, `ignoring_range`, `answering_range`, `with_header`, `then`, `times`) each assign one field and return `*this`. Tests still call several of them, such as `real_answer().unmeasured()` and `with_header`. So they cannot disappear; they have to be defined where they are declared, probably as short inline members in the fault's declaration. Once they move, `transfer_fault` has no callers left in this file and goes too.

I leave `raw` and `on` out of line here. `on` moves three strings and is the matcher every test leans on, so it stays beside the matching code.

When moving the builders I have to preserve each detail exactly. `endless_error` passes `4 << 20` as its byte count and then sets the status. `ignoring_range` is `answering_range("")`. `times` sets `remaining`. `with_header` appends to `headers` rather than replacing them. `delay_by` and `stall_after` carry a duration. Every other factory leaves the delay at its default. A slip in any of these would change fault behaviour without a compile error, so I compare each one field by field.

On the tests, the standalone `ChecksumOfARangePastTheEndFails` becomes rows in the namespace-commands table. Two rows cover a range that runs from or past the end, and a third covers the same with an unmeasured HEAD fault. All three expect the "553-Error-Type: APPEND_NOT_SUPPORTED" reply and the wire sequence "HEAD b/x", "GET b/x". That pins the behaviour more tightly than comparing first lines, because it also fixes which requests go out.

The stat size test switches to a `std::string` loop variable. It passes either the bare fault or the one returned by `with_header` straight to `add_fault`, which relies on `with_header` still returning a reference to the same fault. It then checks one combined string. With no stored size that string is the error text, which must contain "did not state the size". Otherwise it is the reported size, which must contain "1000". Both test files must build against the relocated builders, and a key containing an escaped character should still resolve once decoding goes through the library.